When a player follows or unfollows someone while the friends' ranking is open, the ranking list does not change until it is reopened. A follow should add that player's row to the open ranking at once, and an unfollow should remove it. When no ranking is open, nothing should happen.

Right now MainView declares setFollowButtonEnable without override, and that handles the resident card with tag 2011. It has no way to pass a follow or unfollow on to the friends' ranking view, which has tag 2033. The other files now reach the scene through GameConvert's insertOneRankData and deleteOneRankData. So MainView needs to override both of those and also mark setFollowButtonEnable as override. I'll look up tag 2033 and dynamic_cast it to KeepsRankRows, an interface in SceneViewInterfaces.h, rather than to the concrete FloorRankView. That keeps MainView tied only to the interface. If the view is missing or the cast fails, the call does nothing.

An unfollow can carry either the player's bare id or a row dictionary. For a dictionary I take "u_id" as a string, and otherwise I use the value's own string. The test should open the ranking through the social service and insert a row whose u_id is "9". It then checks that "9" is the first entry in rankList, and finally deletes by the plain id "9".